When converting a stream that is already of the requested line-ending kind, say a Unix stream run with `--to unix` as a filter in a pipe, the program takes a separate pass-through path. Detecting a NUL byte further into the stream depends on a check made in the read layer, not in the code that processes the bytes. Conversions and the pass-through should refuse a NUL the same way: copy everything before it, then end with the binary-source failure. Every path should report read errors, cancellation and not-text in the same order, so the result for a given input is predictable.

Today `HeadThenRest` does two jobs. It replays the bytes already read to decide the kind and then hands reads on to the real handle. It also runs `memchr` over every chunk it returns, and on the first NUL it sets `found_nul_` and makes that read and every later one return -1. `ConvertStream` then looks at `FoundNul()` in two places: on the head-only wrapper after `ScanLineEndings`, and on the source after conversion. When the kind already matches the target, `RoutineFor` yields nothing, and a local `Copy` moves chunks from reader to writer without looking at their contents. That copy only stops at a NUL because the handle underneath fails.

This arrangement has a cost. A NUL anywhere in a chunk makes the whole chunk fail, so the bytes before it in that chunk are never passed on. The conversion routines already stop at a NUL themselves and return false, but they never see one, because the handle has failed first. Two mechanisms exist for one rule, and the copy path depends on the read-layer one. I would rather keep one rule in the byte-processing code. That means a copy routine that stops at a NUL exactly as the converters do, declared next to them as `CopyText`. I can build it on the same `Replace` helper, replacing CR with CR, so it is an identity pass that shares the converters' NUL handling. Then `ConvertStream` picks `CopyText` when `kind == target` and otherwise calls `RoutineFor`. There is always a routine to call, and `Copy` goes away.

With NUL detection gone, `HeadThenRest` becomes a plain head-then-rest reader. That also removes the `found_nul_` state. The head decision still has to refuse a NUL before anything is written. Before, that happened in two branches: `FoundNul()` after scanning, or `head.find('\0')` when the kind was given. I can fold both into one `head.find('\0')` check after the branch, which forces `K::Binary` whatever the kind. The scanner will now see NUL bytes in the head instead of a failed read. Whatever it concludes, the check that follows overrides it, so the early refusal before any write is unchanged.

The outcome order also needs thought. The old code returned `SourceNotText` as soon as a routine returned false and the reader had not stopped, before it looked at a read failure. I want one sequence for every path: `Cancelled` if the reader stopped, then `SourceReadFailed` if the reader failed, then `SourceNotText` if the routine reported a NUL, then the drain. A real read error then wins over not-text. That seems right, since a routine probably returns false on a failed read too, and the read error is the more accurate report.

I still need to check a few things elsewhere. `RoutineFor` is documented as returning nullptr when there is no routine, and I should confirm the same-kind pair is the only such case that can reach here. Otherwise calling `routine` unconditionally could dereference null. I should also confirm that `Replace` with a CR-to-CR mapping really writes every byte unchanged and stops at NUL. `Size`, `Permissions` and `ChangedSinceOpened` on the wrapper stay as they are.

For tests, the CLI filter table already covers a NUL in the head, and a NUL far into a DOS stream converted to Unix. I'll add the matching case for input already of the target kind: the big Unix text followed by a NUL, run with `--to unix`. It should exit 1, write the same truncated prefix as the converting case, and print the binary-source message for "-". That pins the pass-through to the same behaviour as a real conversion.